Pool blocks of a megabyte or more still come from malloc, even though the comment on pool growth already says that large blocks are mapped whole to save page faults. A pool is written once from start to end, so each small page in a big block costs its own fault. The hash table already maps its large slot arrays aligned for huge pages, but it does so with code of its own. Large pool blocks, whether grown blocks or blocks made for one big request, should get the same huge-page backing, using one shared mapping routine, and be released correctly when the pool is deleted.

Today `new_block` mallocs the header plus the requested size for every block, and `stg_delete_area` frees each block with `free`. The pool doubles `next_size` up to `kLargestBlock`, 4 MiB, and `pool_alloc` gives a request larger than a quarter of the block size a block of its own. So a growing pool ends up with several multi-megabyte blocks that use ordinary small pages. The comment in `pool_alloc` already claims that large blocks are mapped whole, but nothing does that yet.

The hash table file already has what I need. It maps with a huge page to spare, trims the front and back so the start is huge-page aligned, and marks only the whole huge pages with `MADV_HUGEPAGE` as a hint. I'll move that into `ks_internal` as a map and unmap pair, with a small-page rounding helper, so both the pool and the hash slots use it. The helper now takes a byte length instead of a slot count, so the slot code passes `count * sizeof(uint64_t)` and gets `kHugePage` from `ks_internal`, probably from a shared internal header. I prefer this to calling `madvise` on malloc'd memory, because malloc gives no huge-page alignment. It also avoids keeping a second copy of the trimming logic.

Not every block should be mapped. I'll map a block once the header plus size reaches three quarters of a huge page; below that, malloc stays. The next question is whether to round a mapped block up to whole huge pages. For a block of the pool's own size I always round up and hand the extra room to the block by raising its size, since the pool will fill it anyway. For a block made for one large request, the room beyond the request is never used. In that case I round up only when at most a quarter of a huge page would be left over; otherwise the length stays exact and only its whole huge pages are marked. `new_block` gets a flag for that choice: the grow path passes true and the own-block path passes false.

Freeing has to know how a block was made, so the header gets a `mapped` bool, and a `free_block` helper either unmaps or frees. The unmap length must match the mapped length. I'll compute it as header plus `b->size`, which is why the size is updated when I round. Both sides then go through the same small-page rounding, so the lengths agree. `stg_delete_area` switches to that helper.

There are a few edge cases. The existing overflow check on header plus size stays, and I'll add one for the huge-page rounding itself. A failed `mmap` returns null, which `pool_alloc` already passes on as a failed allocation. In the mapping routine, when the mapping happens to be aligned already, the front is not unmapped and the whole spare huge page is cut from the tail. Because the hint is only a hint, correctness doesn't depend on getting huge pages.

The test should create a pool with a modest block size and allocate a mix of small sizes and several sizes in the megabytes. It should check that each pointer is aligned for `max_align_t`, fill each block completely with a distinct byte, and then read back the first and last byte of every block. That catches overlapping blocks and blocks shorter than promised. Deleting the pool at the end exercises both the unmap and free paths. The hash tests with large tables already cover the moved mapping code.